Two gaps remain in how the help/uninstall flows restore the machine. First, if a registry save fails partway through "help reboot" or "uninst reboot", the reboot prompt ("Setting of the printer port was modified… Eject the floppy disk and click [OK] button.") should not appear while the restore is still unfinished. The user would restart into a half-restored system. Second, when the host runs under a restrictive umask, the backup of the system's LPT.VXD should keep the driver's own mode, so an uninstall puts it back exactly as it was. Both need fixing and regression coverage.

The failure sweeps in this file already arm a fault, run a step, and then check that a clean uninstall returns the machine to its pre-install state key by key and byte by byte. The stale-backup case, for example, erases the LPT.ORG entry from the "before" dump and expects no differences. Two properties have no coverage yet. One is the order of the reboot prompt relative to the registry restore. The other is the file mode of the driver backup when the process umask strips permission bits.

For the reboot order, the rule I want is simple. The prompt text is shown only after the last registry step of that command has succeeded. For "help reboot" that step is removing SOFTWARE\QEL, after the maker key is marked restored. For "uninst reboot", run after "help", it is removing the maker key. If any save fails, the command must return without offering the restart, and a clean retry must then finish and offer it. Probably the prompt is raised before, or regardless of, the outcome of the saves. I need to look at the command handlers and move the prompt behind the final successful save. Just checking the final state after a clean retry would not catch the problem, because the key ends up gone either way. The test has to look at whether the prompt was offered on the failing run itself.

So the test first runs each line with the fault armed at 0 to count the registry saves. Then for each n from 1 to that count it rebuilds the machine, arms failure at save n, and runs the line. If the prompt appeared, the target key must already be gone. If not, the test resets the message-box log, reruns cleanly, and requires both the prompt and the key's absence. The prepare step has to reset the message boxes after Install and the optional "help", so that leftover prompts are not counted.

For the mode, a backup copy made by creating a new file is subject to umask. Under 077 a 0644 source would come out as 0600. Uninstall would then restore a driver whose mode differs from the system's, and the byte-by-byte comparison would fail on mode. The copy that produces QEPORT\LPT.ORG probably needs to set the source's permissions explicitly after creation rather than rely on the creation mode. I still need to check the file helper that does this.

That test sets the umask to 077 inside a scoped guard that restores the old value, so other tests are unaffected. It makes LPT.VXD 0644, installs, stats LPT.ORG and expects exactly 0644 in the low 12 bits. It then uninstalls and expects no differences from the starting dump. The stat and umask calls are why the file now needs sys/stat.h.